The code that gathers the service's log files for test assertions is copied word for word into the end-to-end WebSocket test fixture and into the RunningService test helper. Both copies should share one implementation, so a change to log naming or layout is made in only one place.

Right now WebSocketEndpointEndToEnd::ServiceLog and RunningService::ServiceLog each check for a Log directory under dir_, walk it recursively, and concatenate every file whose name starts with "CorvaneSiTefService ". If the directory is missing, both return an empty string. The two bodies are identical. If someone changes the log file prefix or the directory layout and updates only one copy, tests would quietly read nothing and assertions on log content would go wrong.

I'll put one free function in the shared test utilities, next to Eventually. It takes a base directory path, so it doesn't depend on either class. Both ServiceLog methods then just call it with dir_.path(), which keeps their signatures and existing callers unchanged. A missing Log directory must still give an empty string, and files from all days must still be concatenated. This is a pure refactor: the existing end-to-end tests that read ServiceLog act as the check, and nothing new needs to be pinned down.